The portal test server's /download can send a plain file or cut one short, but it cannot send a file whose end is told only by its own framing: gzip-coded and sent until the connection closes, or sent in chunks. That leaves the client's handling of such downloads, whole or broken off, untested. I want /download to offer gzip coding and chunked transfer, each of which can also be cut short, so those cases can be exercised against the real client.

Today a cut-short answer steals the connection in SendCutShort and writes its bytes with a blocking g_output_stream_write_all. Its comment assumes loopback and a few kilobytes that the socket takes at once. With files of hundreds of kilobytes, and a client that reads slowly because a save question is still open, that write would hold up the whole server. So I'll move it to g_output_stream_write_all_async. A heap Sending object keeps the connection and the bytes alive until the callback finishes and closes the stream. A client that has gone away still sees nothing, as before. Since this path now frames answers itself, the same route serves the whole framed answers too. For gzip, the plain content is noise that does not compress, so the coded body is larger than the file and a prefix of it is a real part of the file. A cut gzip answer carries no Content-Length and runs until the close. A chunked answer goes out in 64 KiB chunks. When it is cut, it stops on a chunk boundary without the empty last chunk, so only the missing end shows the break.

The test should pin down several things. The gzip answer has Content-Encoding gzip, a Content-Length equal to the body, the gzip magic bytes, and a size above 100000. The cut gzip answer has no Content-Length and its body is exactly the first 40000 coded bytes. The chunked answer has Transfer-Encoding chunked and the full 100000 letters. A chunked answer with cut=1000 yields the first chunk alone. That last case relies on the loopback test client dechunking, which I should check.